The main dialog has seven list buttons, and they all carry the same caption ("Edit..."). A screen reader announces each one the same way, so a blind user cannot tell which directory list a given button opens. Each button should be announced with its caption plus the name of the row it edits, in the current UI language. The name should follow a language switch and go away when the dialog closes.

Right now InitLanguage and OnLanguageChange only translate the window text. The list buttons, from IDC_MAIN_FIRST_BUTTON onward, all get one caption, so to assistive technology they are identical. The platform layer now offers SetAccessibleName, and that lets me override the announced name without changing the visible text. I'll add NameListButtons and call it after every TranslateWindow. That way the names are rebuilt on start-up and on every language change. For the base text I take the translated caption of the first button rather than a hard-coded string, so the name stays in the user's language. I strip the '&' mnemonic and any trailing dots and spaces, so "&Edit..." becomes "Edit". Then I append kKindTitles[k] for each of the kKindCount buttons.

The names have to be cleared again when the windows go away. OnDestroy does that by passing an empty name to each button up to IDC_MAIN_LAST_BUTTON. A test should start the dialog in German and check that the fifth button is named "Bearbeiten Library WinRT Directories".